The AESData record layout, its size constants, SHA-1 digests, turning key text into an AES key, and reading hex numbers are each defined privately in several places: the AESData verifier, the CLI helpers and the section-listing parser. Copies like these can drift apart, and then verify could read a record differently from the code that writes it. I want one shared definition of each, used everywhere, with behaviour left exactly as it is.

Right now this header holds its own view of the record. AesDataHeader uses raw C arrays with no initializers. The header and entry sizes are constants here, and KeyFromText is declared here too. The verifier keeps its own helpers for the record: an EVP_Digest-based Sha1 that returns an optional, a memcmp comparison, a key-length table, and a `keyIndex > 2` range test. ReadHexNumber lives in the CLI helpers, and the section-listing parser has an identical private ReadHex, both built on strtoul base 16. I'll use the shared encryption headers for the record layout, SHA-1, key text, AES settings and hex parsing. Then AesDataHeader can hold a std::array IV and a Sha1Digest with zero defaults. That matches the promise that a section which is too short reads as all zeros.

With a Sha1Digest, the comparison becomes an equality test on the digest arrays. RecordEntry should copy its digest out of the table instead of pointing into the table. The key-length check in CheckHeader can ask AesKeyLengthBytes and treat zero as invalid, so it no longer needs its own index bound. Every DecryptBuffer caller now has to pass a std::array IV. The CLI command file and the listing parser need the shared hex header. Tests should pin down four things. A short section reads as a zeroed header. Hex parsing gives the same values as before. Key text produces the same keys as before. A cipherChoice with an out-of-range key-length index is still rejected.